Today, changing the palette hands the stored palette record straight to the editor. The views repaint only once, after the editor closes. While it is open the user cannot see how a palette looks on their data, and the record is edited in place whether or not they confirm. The filter editor also previews traces in plain grey, not in the palette and gain the views use. Wanted: the views follow each palette the user makes while the editor is open, OK keeps it, Cancel restores the previous one, and the filter preview uses the current colours and gain.

At present OnChangePalette passes App().settings.Palette to PalEdit by reference, together with the startup directory. It then repaints the document's views once. The existing test reflects this: it checks that the editor was given the settings record itself, that the gain afterwards is 2.5, and that one "profile update 0" / "map update 0" pair is logged. Because the record is edited in place, nothing on screen changes until the dialog closes. Whatever the editor does to the record sticks, and the views have nothing to show mid-edit.

The plan is to copy the palette into a local record, give that copy to the editor, and pass a callback. Each time the editor shows a palette, the callback writes it into the settings and repaints the views. When the editor returns, the settings get the copy exactly as the editor leaves it, and the views repaint again. Cancel therefore brings back the original, provided the editor leaves the record unchanged on Cancel. I prefer this to having the views read a separate preview palette, because everything already paints from App().settings.Palette. Swapping the settings temporarily keeps every painter untouched. For the filter preview, Adopt can install a previewColours hook on the document's filter list. The hook calls ColourSamples with App().settings.Palette each time it runs rather than capturing a copy, so a gain set later is the one used.

The test becomes table-driven over accept and cancel. The starting gain is 1.5, and the fake editor records the gain the settings hold while it is open; 7.0 here means the preview reached the settings. The final gain is 2.5 on OK and 1.5 on Cancel. The log should show two repaint pairs: one from the preview and one from the final assignment. This assumes the fake previews exactly once. The existing check that the command is disabled and fails without an editor stays as it is.

A second test opens a site and requires previewColours to be set. It installs a grey ramp with entries 32 and 63 recoloured. Sample 0 should map to entry 32. At gain 1, sample 16000 should not reach entry 63, but after setting the gain to 4 and colouring again it should. That last check pins the late reading of the settings. The fake palette editor probably needs accept and gainWhileOpen fields and must call the preview callback; that still needs a look.